Reading a table by field name gets slow on large results. Report and export code reads rows cell by cell by name. Each read walks the whole field list with a case-insensitive string compare, so wide tables with many rows spend noticeable time just finding columns. Searching rows by key values also repeats the same value conversion for every row it checks. Lookups should cost about the same however many fields a table has. Behaviour must not change: names stay case-insensitive, the first of two same-named fields still wins, and unknown names still give -1.

Today `Table::fieldIndex` loops over `m_fields` and returns the first position whose name compares equal to the argument under `Qt::CaseInsensitive`, or -1 if none does. `value`, `text`, `isNull` and `requireField` all go through it, so every named cell read pays a linear scan plus a case-insensitive comparison per field. `locate` has a similar waste. It resolves the field indexes once, but inside the row loop it calls `coerce` on the wanted value again for every row and every key field, even though those values never change during the search.

For the lookup I will build a case-folded name→position hash in the constructor. The field list is fixed when the table is built, but I still need to confirm that nothing mutates `m_fields` later, or the index would go stale. Folding with `toCaseFolded` should match what the case-insensitive compare did. To keep the first-match rule, I insert a key only when it is not already present, so a later duplicate never overwrites an earlier one. `fieldIndex` then becomes a single hash lookup that defaults to -1. I considered caching the last looked-up name instead, but cell-by-cell reads cycle through many names, so a cache like that would rarely hit. The hash needs `<QHash>` in the header and a short comment saying the first field of a name wins.

In `locate` I will coerce the wanted values once into a vector before the row loop and compare against that vector. `requireField` stays ahead of everything, so an unknown field name still throws even when the table has no rows. After that an early return of -1 on an empty table skips the conversions altogether.

While I am in this code I will tidy a few small things. `appendRow` and `appendOriginalRow` build a coerced row the same way, so both will use one private helper that returns the `Row`. `rowValues` will go from the header and the source. It looks unused, but I need to search callers before deleting it. `setValue` currently guards its no-op with both `sameValue` and a matching `isValid()`. I intend to rely on `sameValue` alone, but first I must check that it already treats an invalid (NULL) value and a valid one as different. Otherwise setting NULL over a value, or a value over NULL, would stop marking the row modified.

Tests should pin down the following. `fieldIndex` matches names in any case. It returns the first of duplicate names and -1 for an unknown name. A table built with no fields behaves the same way. `locate` finds the right row when a key needs coercion, for example a numeric given as text. It returns -1 on an empty table and still throws for an unknown field. Finally, `setValue` switching a cell between NULL and a value marks an original row as Modified, while writing an equal value leaves it Original.